The timer's held stops are saved with QSaveFile, which does not follow the careful write path that schedule files use. A symlinked holds file gets replaced, and failure handling differs. Holds should be saved the same way schedules are, through one shared whole-file writer.

WriteScheduleFile holds all the careful logic. It resolves the path, checks with faccessat that an existing file may be written, and writes to an unnamed file, or a hidden temporary one, that replaces the target only when complete. It keeps links as links and falls back to writing in place. The only schedule-specific step is building the text with ScheduleText, partway through. So I split it. A general writer takes the path and the text, and WriteScheduleFile becomes a thin wrapper that passes ScheduleText(flags). I don't copy the logic into the holds store. The header comment moves to the new function, and the empty-path EInOutError stays where it is.

THoldsStore::Save then calls the writer with the encoded path and catches EInOutError. It uses error.what() as the string that suppresses repeated log lines. Tests should check that a holds file reached through a symlink stays a link. They should also check that a failed save leaves the old file intact and is reported once.